The main window keeps several yes/no states as the strings "T" and "F": LastYearMode, AddMode, NewBillFlag, FirstActivate, SpecIsBarcode and the bill entry mode. Every reader compares against those letters. A stray value, an empty string or a lowercase letter silently counts as neither, and the tests have to spell out letters instead of asserting true or false. These states should be real booleans. The program should behave exactly as it does now: the last-year refusals, the restore across a restart, add versus change in list editors, and quick start on first activation.

Today Tfrmain's mode fields are QStrings holding "T" or "F". The period-command tests set LastYearMode to "T" to make month-end refuse with "正在查去年数据，不能做月终数据处理功能", and set it back to "F" afterwards. They compare it with "T" after copying last year's data and again after recreating the window. That second check shows the mode survives a restart, probably because it is read back from stored configuration. One test only asserts EXPECT_NE against "T" when parking this year's data fails. That leaves every other string a pass, including an empty one, which is exactly the looseness a boolean removes.

I am turning these fields into bool. For AddMode, LastYearMode, NewBillFlag, FirstActivate and SpecIsBarcode the name still reads correctly as a predicate, so they keep their names. BillEntryMode is different. Its "F" meant entry by product code, and a bool called BillEntryMode would not say which way true points. So it becomes EntryByProductCode, and "F" maps to true. I could keep the strings and add helper accessors, but that leaves two representations and every stray comparison still compiles. Changing the type makes the compiler find every reader and writer.

The edge cases sit at the boundaries where values come from storage. The config options still show "T"/"F" in the tests, since option("bcszbj") reads "F" and option("tallybj") reads "T". So the conversion happens where the main window loads them, and that spot needs a careful look so that the persisted last-year state still comes back as true after a restart. Every place that assigns "T"/"F" or compares with them has to change: period commands, the config window's list editors, the customer editor, the sales list opening a document, the main window's first activation, and the menu wiring. The menu test used to seed NewBillFlag with "?" to catch any entry that touched it. With a bool there is no third value, so it must run each entry twice, once with the flag cleared and once set.

The tests should pin down exact truth values in every case. LastYearMode is true after copying last year's data and is still true after the window is recreated. It is false after restoring this year's data. It stays false when this year's data cannot be parked; that check becomes EXPECT_FALSE instead of EXPECT_NE. AddMode is true when adding and false after moving to a row or after saving a customer. FirstActivate is true at startup and false after the first activation. The closing test sets the mode to true and expects no backup prompt.